When a record file such as Entry.dat is appended to and the disk fills up partway through a record, today the bytes that did get written stay at the end of the file. The next record is then written after that torn fragment, and loading the file goes wrong from that point on. A failed append should leave the file exactly as it was before the attempt, so that later records follow the last complete one and the file keeps loading cleanly.

TValueWriter::Flush writes the buffer with WriteAll and throws EWriteError("Stream write error") if that fails. Nothing undoes a partial write. In Append mode the file is opened and writing goes on after its last byte, so a short write on a full disk leaves part of a record behind. The next successful append lands after those stray bytes, and the loaders misread everything from there.

My fix is to record the file's size when an Append-mode writer opens: appendStart_ comes from lseek to SEEK_END in the constructor. If WriteAll fails, I ftruncate back to that size before throwing. That takes back everything this writer appended, including bytes from earlier flushes of the same writer, and keeps records whole. Rewrite mode already goes through a temporary file and a rename, so it does not need this. Overlay keeps old bytes behind the new content, which needs different handling, so I leave it alone. The truncate's own result is ignored, because we are already throwing the write error. I guard on appendStart_ >= 0 in case lseek failed. This needs off_t in the header, so sys/types.h has to be included there.

The test simulates a full disk with RLIMIT_FSIZE set 10 bytes above the current file size, and ignores SIGXFSZ so the write fails rather than killing the process. It then checks that EWriteError is thrown and that Entry.dat is byte-identical to its earlier contents. It restores the limit and the handler, appends "C", and loads. There should be three rows, with "C" as the cell at (1, 2), which shows the next record follows the first one whole.